The job model class carries member operations that belong to other layers: storage access, run logs and history, schedule evaluation and renaming. This blurs the model's role. It also means the job header has to know about storage results and file operations. Every run has to reach into the job for work that the logs, storage and scheduler code should own. The history, old-log pruning and temporary-file cleanup should become operations of the logs layer that take the job. Their behaviour must stay exactly the same, and the run-log tests should exercise them that way.

The job class declares AddEventtoBackupHistory, RemoveOldLogs and DeleteTempFiles as members under a "Run logs and history (logs/)" comment. Beside them sit the storage members ConnectToStorage, DisconnectFromStorage and FileOperation, the scheduler queries and ChangeName. Their bodies already live in the layers named in those comments. The history code, for example, is written as TJob::AddEventtoBackupHistory in the logs source and uses BackupHistory and JobOptions through the implicit this. So the model's header advertises operations it does not own. The header comment itself says the model should hold only what belongs to it: option snapshot, cancel, pause.

I am moving these operations out as free functions that take a TJob&. The alternative the code hints at is helper objects, like the run lifecycle. That would be heavier than needed. These operations keep no state of their own, and free functions in the layer's header match what already exists there, such as EnsureJobLogFolder and SaveRunLogAndPrune, which already take TJob&. I will declare the three logs functions in the RunLog header next to those. Each gets a short comment on what it does: a new dated line or an append to the last one, pruning past the history limit, forgetting names whose files are gone, and never following a link. The model header's top comment will point readers to where each kind of operation now lives.

The bodies should change only in how they reach the job. BackupHistory becomes job.BackupHistory, JobLogFolder(*this) becomes JobLogFolder(job), and so on. The limit stays qMax(0, MaxNumberOfLinesInHistory), and excess lines are still removed from the front. Appending to the last line still happens only when the history is not empty, otherwise a new dated line is added. I will not touch the retention loop or the link-guard in the temp-file removal, because the refactor must not shift behaviour.

Callers have to follow. The run lifecycle calls job.AddEventtoBackupHistory in Open, Cancelled and ConnectionFailed, job.DeleteTempFiles in PrepareConnected and CloseConnected, and job.ConnectToStorage and job.DisconnectFromStorage. All of these become free calls. The storage, scheduler and rename members leave the class at the same time, so their definitions and any other callers in those layers still need a pass. TRunLifecycle::T currently goes through job.Translate(QString::fromUtf8(text)). A shared JobText(job, text) helper next to the model gives each run one lookup for literal text. I will also take the chance to fix include paths that now sit under platform subfolders.

The edge cases the tests cover must still hold. An empty history gets a dated line even when appending is asked for. With 501 single-line events and the limit of 500 already used in the test, the first entry ends with ": 2" and the last with ": 501". A limit of 0 empties the history. Retention with a limit of 1 keeps the newest name, and a second pruning drops a name whose file has gone, with no errors counted. DeleteTempFiles removes the temp folder and the job-file copy even when a subfolder is read-only, leaves the parent temp path in place, and does nothing on a second call. A temp folder that is a symlink is unlinked, and the target's files are left alone.

So in the test file I only switch the calls to the free-function form and keep every expectation as it is. The tests then pin down that the move preserved behaviour: history appending and pruning, the log retention rules, and the temp cleanup that never follows a link.